Sorting a folder's entries can also hand back a second copy of the order as a pointer array, used only to prefetch records while writing a large folder. It adds an allocation, a public type and platform-specific code for little gain. Sorting should return just the ordered list.

Today SortEntries takes an optional EntryOrder pointer. When one is given, SortByKeys allocates an extra FolderEntry* array with nothrow new and fills it as it relinks the list. The listing code passes that array to WriteEntries, which prefetches the record kFetchAhead entries ahead. On 32-bit x86 this needs an SSE-targeted helper and a processor-feature check. All of this exists only for a cache hint. It costs a count-sized allocation per folder and forces the header to pull in <memory>. I will drop the parameter and the struct, so SortEntries(head, sort_mode) simply returns the head. SortByKeys keeps its own key arrays, and the merge-sort fallback is still used when those cannot be allocated.

Every caller must change. ListFolder and WriteEntries lose the order argument and the fetch code. The test helper SortedNames stops checking order.records and order.count, and it can now default its sort pointer to SortEntries itself. Tests should still check that both sort paths give the same names for every sort mode.